When a case in the run table fails, the test output identifies the parameter by its raw bytes instead of its name, so failures are hard to read. The "LargeFixedArea" case, whose expected output is a very long fixed-point string, should also be dropped. The suite must stay trustworthy and readable.

The `run_cases` table feeds the `RunTable` fixture through `TestWithParam<RunCase>`. `RunCase` has no print function, so Googletest falls back to dumping the struct's bytes whenever it describes a parameter, and a failing case does not show its name. Each case already carries a `name` (for example "Fractions" or "CommaSeparated"). I will define `PrintTo(const RunCase&, std::ostream*)` in the same namespace as `RunCase` and have it write only `c.name`, which argument-dependent lookup will find. Printing the input and expected output too would make the messages long and noisy.

I will remove "LargeFixedArea" ("1e17 1e17 1e17" expecting a 34-digit fixed value). Its expectation pins every digit of a huge formatted result, which probably depends on formatting details beyond what the program specifies. The smaller fixed-area cases still cover formatting. A quick check is that a deliberately broken expectation reports the case by name.